When two writers copy into the same existing file at once, one of them can save the other's half-finished copy into its recovery file as the "old" content. If that writer is then killed, rollback restores a mixture of two versions. Copies into one file should take turns, so a recovery file always holds a whole version.

Right now `CopyIntoExisting` defers signals, opens the target with `O_RDWR | O_NOFOLLOW`, checks with `fstat` that it is still the same regular file, and starts copying. Nothing stops a second process from doing the same thing to the same inode in the middle of that copy. That second process would save the first one's partial bytes as its recovery content, so a crash would roll back to a torn file. I want to take an exclusive whole-file lock on the opened descriptor and wait for it with `F_OFD_SETLKW`. I prefer open-file-description locks to classic `F_SETLKW` because they belong to the descriptor. Closing some other descriptor for the file in the same process does not drop them, and they also exclude a second open within one process. The wait retries on `EINTR`. If the file system reports `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, the copy goes ahead without the lock. Any other error fails with `RESULT_ACCESS_ERROR`.

The copy we waited behind may have changed the file. So when `unchangedSince` is set, I run `CheckUnchanged` again after the lock is held. `SignalDeferral` moves to after the wait, so signals are handled while we block and are deferred only during the copy itself. The lock is probably released when the descriptor closes. The test should fork a second writer while the first is mid-copy and kill it during its own copy. Its recovery file must then hold a whole version. The child has to close inherited descriptors so that it does not share the parent's lock.